The benchmark cases do not cover the reconciliation windows for customers and providers (Tfcustcheck and Tfprovcheck). Those windows show a partner's open verified ledger entries and compute a balance, and nothing currently checks or times that display. Each window needs a case for the typical customer and the typical provider. The case should cover both entry lists, ordered by entry number, and the sums the balance is built from. Separately, when a case's base query contains a subquery that names a second table, the key used to order the list can come from the wrong table. It should come from the outer table.

Today keyOf goes through its table-to-key pairs in the order they are declared. It returns the key of the first pair whose "from <table>" text appears anywhere in the base query. That works for a plain select. When a scope adds a subquery, though, the base query can mention a second table after the outer one. If that second table comes earlier in the pair list, its key wins, and the list is then compared in the wrong order. The outer FROM is always the one written first, so the right rule is to look up every pair's position with indexOf and keep the key whose match appears earliest. A single match gives the same answer as before, and no match still gives an empty list.

For the reconciliation I want a helper, reconciliation(customers, code), that builds the case for either side. The table, entry key, partner column and the roles of income and outgo all swap between customers and providers. The window shows two lists. The first holds payments, plus fees on the customer side: isprepay in (0,1,3) for customers and (0,1) for providers. The second holds charges, isprepay=2. Both lists are limited to entries for that partner that are verified and not yet reconciled (isaffirm and not ischeck), and both are keyed by caccountid or paccountid. I pass that key explicitly instead of relying on keyOf, because these account tables are not in its pair list.

The summary query returns the count and the sums the balance is made from: paid, fees, charged, and total income and outgo. Each amount is converted to integer units with cast(round(x*10000) as integer). This keeps comparisons exact rather than depending on floating-point sums. Providers have no fee category, so that column is a literal null and the result shape stays the same for both sides. The partner code goes through the :aa bind, as in the window, rather than being spliced into the text.

The two new cases go into benchCases right after the ledger cases, using the typical customer and provider already defined there. It is worth confirming that BenchCase accepts a summary list alongside the lists, in the form I use. A test of keyOf should cover a base query whose subquery names a table declared earlier in the pair list, and check that the outer table's key comes back.